When the channel is on, for example with clock skew set in the channel dialog, the receiver view still shows the ideal receiver's reading. The decoded characters and their error flags ignore what the channel's own receiver decides. The view should show the channel receiver's decisions for the part of the signal in the chart window whenever the channel is on, and fall back to the ideal reading when it is off. It should stay current after scrolling or zooming, a settings change, a finished recount, a new START and Clear. Otherwise framing errors caused by a drifting clock never appear.

Today the form sends the channel only a `WindowMoved` notice. The `Chart1` zoom, undo-zoom and scroll handler and `ScrollBar1Change` both call `channel_->WindowMoved()` directly. Nothing tells the view set (`views_`) which receiver to decode with or which time span to decode. So the receiver view keeps the ideal decoding even when the channel's receiver reads each bit at a skewed time. The fix is one place that hands `views_->ShowChannelReceiver` either the channel (when `channel_->On()`) or null, together with the bottom axis's `Minimum()` and `Maximum()`. That place then gets called from every event that changes what should be drawn.

I'll wrap the two existing `WindowMoved` calls in a `ChannelWindowMoved` helper that also refreshes the receiver view, so scrolling and zooming can't drift apart. Settings changes refresh it right after `channel_->SetSettings`, because turning skew on or off changes whether the channel counts as on. `ShowChannelResults` runs on `OnRecounted`, and a finished recount brings new decisions, so it refreshes there too. Clear refreshes after `channel_->Clear()`.

START is the awkward case. `views_->Restart` and `channel_->Restart` run in `Button1Click`, but no bit has been sent yet. The intent is that the view turns to the new run at its first bit, so I'll set a `newRun_` flag there. `Timer1Timer` then refreshes once, after the first `channel_->SentBit`, and clears the flag. I prefer this to refreshing on every timer tick. The window-move and recount hooks should already cover later changes, and a per-tick refresh would redecode the window for every bit. Batching of repaints in the channel view's fill is a separate concern that is being handled alongside this.

Tests should pin down framed NRZ-L with "KELDO!" and its first five frames in a 0–4000 window. At zero skew, `ChannelShown()` is null. At ±3 % the five characters still decode cleanly with no flags. At 7 % the first flagged label is `'J' framing!` and fewer than three characters decode cleanly. Resetting the dialog returns to null and the ideal six characters with no errors. Another test should show that only decisions inside the window are drawn.